The frame benchmark only measures a message built fresh for every write. A session, though, keeps one request object and writes it again and again, each time with the next counter. How fast that path is goes unmeasured and has no goal attached, so a slowdown there would pass unnoticed. I want the benchmark to time a single message object that is reused for every write. It should run in the same alternating-batch setup against bare CCM, and it should carry its own ratio goal of at most 1.2x bare CCM. The header comment should list that goal next to the existing ones.

At present the frame side of the benchmark goes through writeFrame. For each counter it builds a new message through message(counter) and returns its byte stream. frameWriteAndRead then reads that stream back with QKProtocol::initWithNSData under kKey and checks that the message array opened. AlternatingBatches runs batches of 200 frames against batches of one bare side, and state.range(0) selects the side. Argument 0 compares against bare CCM and argument 1 against OpenSSL keyed once. main turns the frame_ns and bare_ns counters into ratio goals of 1.1 and 1.25. Nothing here times the case where one QKProtocol is kept and rewritten.

That case matters because it takes a different path through the object. Setting the counter on a message that has already been written, and then asking it for its byte stream again, may reuse or recompute state that a fresh object never holds. Any cost that comes from stale state or from re-sealing is therefore missed by the current figures. A test in another file, using the same reused object through setCntId, already checks that each rewrite opens with its own counter. What is missing is the performance side of that behaviour.

I'll add writeReusedFrame. It holds one function-local static shared_ptr made from message(0), sets its counter with setCntId, and returns getByteStream. A static is the simplest way to keep one object for the whole process, the same way a session keeps its request. I'll give frameWriteAndRead a defaulted reused flag so the existing callers stay as they are, and the read and check stay the same for both paths.

I could have written a separate benchmark function. Adding a third argument to AlternatingBatches is better because the new figure then shares the same alternation, the same CPU-clock timing through SideBySide and the same bare CCM side. A ratio is only meaningful when both halves see the same load. Argument 2 sets reused, and openssl stays false, so the bare side is bareCcm. The label needs a third branch, "reused message, bare CCM", and the registration gains Arg(2).

A few edge cases. The static object is shared by every run of argument 2 and holds whatever counter it was last given. That is harmless, because each write sets the counter first, and counter keeps increasing across the batches inside one run. OpenSslKeyedOnce is still built and checked for argument 2 even though it goes unused there. That matches argument 0, where the object is also built and unused, so the skip condition behaves the same for every argument. If a reused write ever fails to open, ok goes false and the run is skipped with the existing message, which is what I want. A silently broken reuse path must not produce a flattering time.

The goal goes into main between the bare CCM goal and the OpenSSL one, reading AlternatingBatches/2's frame_ns over bare_ns with a limit of 1.2. I'll also update the header comment to state that goal and the comment above AlternatingBatches to describe argument 2. Beyond that, running the binary should show the new goal being evaluated and the argument 2 label in the output. Correctness of the reuse path stays with the existing unit test, and this benchmark only pins down its cost.